The measured-run outputs (--compare, --compare-csv, --record, --trace) read the command-line options directly and print their own "khost: ..." messages with hard-coded exit codes. Other parts of the host now return failures as values, so this part no longer fits. There is also a real bug. The recording replaces whatever was at the --record path as soon as it is opened. A run that is refused afterwards therefore still destroys an existing file. The wanted behaviour: the frame count can be checked without opening anything. The record path stays untouched until the run's input has been accepted. Finishing reports every output that failed, not only the last one.

Today `MeasuredRun::Open` takes the whole CLI `Options`, builds the `CompareSpec` itself and fills in `kDefaultCompareBlock` and depth 0. Every problem goes to an `err` stream, and the result is 1 for an unwritable file or 2 for too few frames. `Finish` works the same way. The record file is opened and then `PlaceNow` is called at once, so the header stands at the user's path before the trace file is even tried. If the trace open fails, or the caller later refuses the input for another reason, the earlier file at the record path is already gone. That is the real defect. The stream-and-int style is the reason the class cannot hand a caller a failure to decide about.

I am moving this onto the `Status` values that the module loader and the viewport now return. `Failure` marks a file or run problem, `BadInput` marks a bad request, and `Both` joins two outcomes. The caller then owns the "khost:" prefix and the exit code, probably mapping bad input to what used to be 2. That mapping needs a look where the run is driven. I am also replacing `Options` with a small `MeasuredRequest` that holds an already-built `CompareSpec` and three optional paths. This removes the dependency on cli.h. It also means the compare-block and depth defaults must now be applied by whoever builds the request, and I have to move them there rather than lose them.

For the ordering problem, I could keep placing the file in `Open` and have the caller open last. That only hides the hazard, because any later refusal would still hit it. Instead, `Open` now only creates the temporaries, and a separate `PlaceRecording` puts the recording in place once the caller has accepted the input. It does nothing when no recorder exists. I am also splitting the frame check into a static `Check`, so the caller can reject too few frames before opening anything. `Open` still calls `Check` itself, so a caller that skips it cannot build a comparison with too few frames.

The small helpers `OpenFile` and `CommitFile` remove the repeated error-string plumbing and put the flag name in front of the message. `CommitFile` keeps the existing rule that a commit still runs when the writer failed to finish, because that run removes the unfinished temporary. It reports a failure if either the commit or the writer went wrong. The CSV commit passes `true` for "finished", since writing it has no separate result.

On edge cases: before, when the comparison had fewer than two blocks of either value, `Finish` returned 1 and left any record or trace commit failure reported only through the stream. Now that result is joined with `Both`, so every failed output is named. In that case the CSV is still not written, the same as before. `CompareCsv` is only honoured together with `Compare`. If `Open` fails partway, the files already opened are left uncommitted, and `OutputFile` probably cleans up their temporaries; that is worth confirming.

Tests should pin down several points. `Check` rejects a frame count below `ComparisonRun::MinimumFrames(block)` as bad input and accepts one at the minimum. An `Open` whose trace path cannot be written fails with a message naming "--trace", and a pre-existing file at the record path survives it. That file is replaced only after `PlaceRecording`. `Finish` with both record and trace failing reports both. A comparison that ends short of two blocks still reports a record commit failure alongside the comparison message.